When a source file is too big for the memory left, the refusal message states only the least that any file of that size could take, not what this file actually needs. Users are told a misleadingly small figure. Moderately sized files should be refused with their real need, while very large files are still refused quickly.

Today `NoRoomFor(path, givenBack)` first weighs every source by `MemoryToHold(size)`, the least any source of that size takes. Only if that passes does it run `CountSourceFile` to learn the real need. So a 384 MB `huge.ml2` that cannot fit is refused on the floor estimate, and the message says "about 512 MB" even though counting would show far more. The pre-check exists so that a hopeless file is never read through. Dropping it entirely would lose that benefit for enormous files. Instead I apply the size-only pre-check only above a threshold, 512 MiB. Per its comment, counting a file up to that size takes a second at most. A file of exactly that size is still counted, because the comparison is strict. Smaller files always get counted first, so the refusal reports their measured need.

I also reword the doc comment above `NoRoomFor` to say that only a large source is refused uncounted. The out-of-memory test's expected text for `huge.ml2` changes to the counted figure, "about 5,120 MB". The test should pin down that a file below the threshold reports its counted need, and that the `dense.ml2` "Out of memory while loading" message stays as it is. The other branch of the test's `#if` may carry a similar expectation, and it probably needs a look too.